The update run's controller is built into the main panel, so the phase logic cannot be built or tested without the GUI. The transfer counter that the worker writes lives inside the progress widget, which ties the controller to a widget header. The controller should depend on no GUI code.

SendProgress currently defines its own nested Counter: two atomic int64s, sent and total. The controller's worker writes them while it polls the transfer, and the widget reads them on the message thread. Because the controller, now becoming UpdateWorkflow behind a View interface, needs that type, it has to include SendProgress.h and so pull in juce_gui_basics. That defeats the point of splitting the workflow from the panel.

I'll move the struct into its own header under app/workflow that needs only juce_core and atomic. The workflow can then include that header alone and stay on juce_events. In SendProgress I keep the name Counter as a type alias, so the constructor that takes a const Counter& and any existing uses still compile without edits. The atomic include in the widget header can go, because the new header brings it. A test should check that the workflow header compiles without gui_basics and that the widget still reads the counter.